The cache info command reports pictures and generated wallpapers for each cache directory. Rendered backgrounds are about to be kept in a "kept" folder inside the private cache, so that they survive reboots that empty the temporary shared directory. Today those files would be counted as generated wallpapers, which misreports both counts. The command should list kept backgrounds on their own, with a count and a byte total, in the text output and in the JSON output. Users then see how much space the reboot-proof copies take.

Right now census walks the regular files under a directory without following links. A file whose parent is the directory itself counts as a picture. Every other file counts as a generated wallpaper, on the assumption that anything deeper lives in a ratio subdirectory. Once the cache code starts writing copies into privateCacheDir() plus "/kept", that assumption breaks. Those copies would quietly inflate the generated-wallpaper numbers for the private directory.

I will add a kept count and a byte total to Census. When the file's path equals dir plus "/kept", it counts there. I test the exact path rather than a prefix, so only files directly in that folder are counted. In directoryJson I expose the two new values as "keptBackgrounds" and "keptBackgroundBytes", next to the existing keys, and keep bytes as a double like the others. printDirectory has to be split into separate statements so the kept line can be conditional. I print it only when the count is above zero, because the shared directory never holds kept copies and an empty line there would just add noise. JSON always carries the keys, which keeps its shape stable for scripts.

A test should render a background with the tool and then read the cache info JSON. It should check that the private directory reports exactly one kept background, while the shared directory's generated-wallpaper count stays as before. The tool tests probably also need their setup cleanup adjusted, since a kept folder in the real home cache could now linger between cases.